The contract documents can print the hiring papers (700, 701, 702, 705), but not the papers of an end. Users need the notice of voluntary departure (707), one page per employee. It should run over the employees' company links they picked, in the order they picked them, so these leave papers can be printed from the app.

Today the only selection helper here is ContractSelectionOfRelations. It turns relation ids into a compact JSON array, binds it as the single parameter, and walks json_each so the rows come back in the chosen order. Document 707 works on a different kind of row: the employee (TeachersMaster) and their link to a company (TeachersCompanies), chosen by TeachersCompaniesId, not by contract relation. I could build a contract selection and pull the employee from it. But an employee link need not have a contract, and the notice only needs every column of the employee and the link. So I'll add a sibling helper with the same json_each pattern. It joins the link on chosen.value, joins the master on TeachersCompaniesMasterId, and orders by chosen.key.

Ids go through qint64 so large values survive the JSON step. Any id with no matching link simply drops out, because the joins are inner. The new builders still have to be declared in the header and registered in the fixed-document table beside 704. A test should check that 707 pages follow the selected order. It should also check how null or blank address, number, phone and name fields render, as either dots or values.